The database role that selects which tree a call acts on (working, additional or device) is a plain integer today. Tests pass bare literals such as 0 to DataPanel::showNode and unscoped constants like WorkingRole to MainWindow accessors. Any int is accepted, so a stray number or a mixed-up argument compiles without complaint, and a bare 0 does not say which database it means. Call sites should name the role explicitly, and the compiler should reject values that are not roles.

Today, calls like showNode(db.ctx, 0, point, path) in the picture and data panel tests hand a bare 0 as the role. MainWindow's treeModel, module, tree, treeContext, captionPanel, acceptsDrop and dataSide()->isShown take unscoped names such as WorkingRole, AdditionalRole and DeviceRole. These convert silently to int, so nothing stops a caller from passing a node id or index where a role belongs. The literal 0 only works because Working happens to map to 0, and a reader cannot tell that from the call.

I am turning the role into a scoped enum, DatabaseRole, with the enumerators Working, Additional and Device. Every signature that takes a role will use that type. A scoped enum has no implicit conversion to or from int, so the compiler rejects the wrong argument at the call site. I prefer it to adding named constants on top of int, which would leave the hole open. The cost is that every call site must change. In this test file that means the two showNode calls and the MainWindow accessor calls in the picture-removal test. The sibling test files change the same way, including QCOMPARE on currentRole(), which now compares against DatabaseRole::Working instead of int(WorkingRole). That means currentRole() has to return the enum.

Other code probably still needs a look. Anything that indexes arrays or loops over roles with an int, or stores a role in a QVariant or settings, will need an explicit cast. QCOMPARE on the enum probably wants the enum to be printable or registered, for example with Q_ENUM, so failures read well. The tests should behave exactly as before. Only the argument types change, so the existing assertions on shown pictures, markers and drops are the check.